This header mixes two unrelated jobs. It converts document and file text between UTF-8, UTF-16 and CP932, and it also formats and parses numbers independently of the locale. The encoding conversions should stand on their own so callers that only need them stop pulling in the number helpers.

Today the header declares Utf16ToUtf8, Cp932ToUtf8 and Utf8ToCp932. It also declares the locale-independent number helpers FormatFixed, FormatScientific, FormatInt, ParseDoublePrefix and ParseIntPrefix, plus the ParsedNumber and ParsedInt result structs, and it includes <optional> only for those parsers. Its opening comment describes both roles. Anything that needs CP932 conversion therefore also sees the number API, and the header's purpose is muddy. I am narrowing it to encoding conversion only: I will rewrite the comment to name the encodings and drop <optional>, which nothing left in the header uses. I am not keeping the number declarations here behind a re-export, because that would keep the coupling this cleanup is meant to remove.

The number declarations probably move to a header of their own, and their definitions should follow them out of the matching source file. The declarations themselves do not change. I still need to check every caller of FormatFixed, FormatScientific, FormatInt and the Parse*Prefix functions and give it the new include, or the build breaks. Some of those callers may have relied on this header to bring in <optional>. Existing tests should pass unchanged. A useful check is that a file including only this header compiles and converts CP932 correctly.